The main window's title never changes. After loading or saving a configuration file, nothing shows which file the window now holds, and a successful save gives no confirmation. The file dialog also forgets which file was last used. The title should name the file last loaded or saved, shown before the program's name. A save should leave a short note in the status line, and the file dialog should remember the current file. While a compare with a file runs, the configuration fields should take no input. Otherwise the user could edit values in the middle of the comparison.

Today the file commands call the workflows directly. btFileSave runs SaveWorkflow(ws_, *sv_), btFileLoad runs LoadWorkflow(ws_, *sv_), and openFile, used for the command line and for drops, passes its path to LoadWorkflow. The window never finds out whether the workflow finished or which path the user picked, because that answer stays inside the FileDialog service. The window title is set once in the constructor to the fixed program name. Compare calls CompareWithFile(*this) with nothing around it, so the tab pages stay editable while it runs.

To name the file, I need the dialog's answer and whether the workflow completed. I do not want to change the workflow signatures. I would rather wrap the FileDialog in a small decorator. It forwards every call, and it keeps the answer from AskOpen and AskSave but not from AskCompare. I then hand the workflow a copy of Services whose files pointer points at that wrapper. Reading the dialog's own state afterwards would couple the window to the Qt implementation, and the wrapper does not. On FileOutcome::Completed with a chosen path, I call SetCurrentFile on the real dialog so it starts in the right folder next time, and I set the source to the file name only. Save also shows "Nastavení bylo uloženo do souboru '%1'." in the status line for 15 seconds. For openFile the path is already known, so there the wrapper is skipped and the given path is used when the load completes.

Edge cases. If sv_->files is null, save does nothing and a load from the button does nothing. A load by path still works but skips SetCurrentFile. A cancelled dialog or a failed workflow leaves the title alone. A dialog that answered but whose workflow did not complete must not rename the window, so I check the outcome and not only the answer. TitleFor of an empty source must return the bare program title so that the constructor can reuse it. A non-empty source gets " – " and then the program name.

For locking, I make LockFields keep a count, so that read, write and compare can nest lock and unlock in pairs; the header comment says that. I disable the tab pages, but for a QScrollArea I disable its inner widget, so the page still scrolls and the tabs still switch. On the first lock I remember the focused widget in a QPointer. On the final unlock I give focus back only if that widget still exists, is visible and enabled, and no modal dialog is up. Then the pointer is cleared. Compare wraps CompareWithFile in LockFields(true) and LockFields(false). Read and write will probably have to do the same where the link binds its commands, which still needs a look.

Other changes go with this. The header needs the new members locks_, focusBeforeLock_ and source_, plus the public setSource, source, TitleFor and ShowStatus. SetCurrentFile must exist on the FileDialog interface and on the Qt dialog, where it also sets the folder the open dialog starts in. The unit's "Zařízení VEXA na COM 1"-style source after a read belongs to the link side.

Tests should pin these down. After a completed save through a fake FileDialog, the title is "name.eep – " followed by the program title, the status line names the file, and SetCurrentFile received the full path. A cancelled or failed load leaves the title unchanged. openFile with a path titles the window by that path's file name. LockFields nested twice keeps the pages disabled until the second unlock, and it restores focus to the earlier field. TitleFor of an empty source equals the program title.